Devices have no way to report back to the main window or to tell the user anything. A headset's custom equaliser controls are ignored. A device should be able to send its on-board profile and status to the window, and show the user a message in the window's message box, either a language key or literal text.

The host interface, IDeviceHost, gives a device a few UI services, such as PickColour, whose default returns nullopt. Nothing lets a device talk to the user, and nothing names the window messages a device posts. The window's OnEqualiserCommand is an empty stub. The equaliser work needs both: a device reports its on-board profile and a status byte, and it explains failures to the user.

I add two message ids to this header next to the interface, so devices and the window agree on them without including each other. For the profile and status messages the value travels in wParam. ShowMessage follows the PickColour pattern: a virtual with an empty default, so a host without a window shows nothing and existing hosts still compile. It takes a textIsKey flag, so a device can pass a language key or raw text. Like PickColour it is UI thread only. The main window overrides it. Tests should pin that the default ShowMessage does nothing and that the window override shows the translated text for a key and the literal text otherwise. The message id values must not collide with the window's other messages, which still needs a look.